On long runs, the log memo slows everything down. Every tenth of a second or so, the lines gathered between files go into the memo in one append. An append costs more the more text the memo already holds, so once the log has tens of thousands of lines, appending takes a growing share of the run. This is most visible under Wine. I want the window to stay responsive and never look hung. I want the log to keep moving too. But the log's cost should stay a small, bounded part of the run however long it gets.

Right now TMemoLog::Between tracks one timestamp, last_. Once kInterval (100 ms) has passed, it calls Flush, which hands everything in pending_ to memo_.AddLines. Then it pumps messages with Application->ProcessMessagesDuringRun and resets last_. The batching assumes each append costs a fixed scroll and repaint. It doesn't: the edit control's cost grows with the text it already holds. At a large log, an append every 100 ms can eat a big part of each interval, whether it adds one line or many. Flush also calls AddLines even when pending_ is empty, which is a pure waste at that size.

I want to separate the two jobs. Pumping messages stays on the fixed 100 ms clock (kPumpInterval), because that is what keeps Windows from judging the window hung. Appending gets its own clock and an adaptive interval. Flush times the AddLines call and sets append_interval_ to nine times that duration, with a floor of 250 ms (kMinAppendInterval). The append then takes roughly a tenth of the wall time. A fixed larger interval would be simpler, but it would be too slow for small logs and still not enough for huge ones. Measuring the real cost adapts to the platform too. GetTickCount64 has coarse resolution, so a short append may measure as zero; the floor covers that case. Flush returns early when nothing is pending, which also avoids resetting the append clock for no reason. The final Flush after a run must still push whatever is left; I need to check that the caller still calls it. std::max needs <algorithm>. The TMemo comment about append cost should say the same thing.

A test should pin down three things. Between must still pump at the 100 ms cadence even when no append is due. Flush with an empty pending_ must not touch the memo. After a slow append, the next append is held back for at least nine times its duration, and never less than 250 ms.